The serial component carries features nothing uses anymore: a framed-message receive mode (start and end characters, an append count, a message event), a transmit-queue-empty event and its watch, and a number of property accessors such as stop bits, flow mode and queue sizes. Together they make the public interface wider than its callers need and keep dead paths in the event loop. Trim the component down to what is used. SetSignal should take a named modem line rather than a bare 0 or 1.

Right now ServeEvents builds a PortWatch from two things. One is whether OnTxEmpty_ is set, and the other is whether any line handler is set. PortEvents carries a TxEmpty flag that Any() checks. Dispatch raises OnTxEmpty_ alongside break and ring. When RxEventMode_ is Message it skips OnRxData_ and, if OnMessage_ is set, runs ReadMessages/FeedMessageByte, which assemble framed messages for OnMessage_. No caller needs any of this. So I am dropping eOpModes, TRxMessageEvent, the TxEmpty fields in PortWatch and PortEvents, the message state and its setters, and the unused getters and setters. With TxEmpty gone, PortWatch holds only Lines. Its brace initialisation in ServeEvents becomes a single-member init, and the comment should say that received bytes are always watched. I'd rather delete outright than mark things deprecated, because the framed assembler has fiddly state of its own (partial drop on a new start, trailing appended bytes) and keeping it would mean keeping it tested.

The port backend that fills PortEvents probably sets TxEmpty and reads watch.TxEmpty, so that needs a look and a matching update. TxWaiting goes away as well. SetSignal switches from an int to the existing ModemLine enum. Any caller, including the tty tests, has to pass ModemLine::Rts or ModemLine::Dtr. The framed-mode test is deleted. The remaining tests should still show that a line change on a pseudo-terminal goes through the error path and that OnRxData_ fires on received bytes.